Writing a JPEG of a mostly single-colour RGB picture (masks, points on black) still builds the library's coefficient arrays for the whole picture and hands them to the library to code. That full-picture buffering is the cost this fast path is meant to avoid. The file should be written straight from the flat cells, still byte for byte the file the library writes from the rows.

Today `cell_coefficients` fills a virtual block array per component for every block the library keeps, taking the colour DC or copying a mixed block in `fill_block`. `encode` then passes those arrays to `jpeg_write_coefficients` and `jpeg_finish_compress`. So even a picture that is almost all one colour is held as full coefficient arrays before the library entropy-codes them. That is probably about as much memory as the image itself and needs time to fill. Since a flat cell is only a DC value per component, I would rather emit the baseline file myself, cell by cell. The markers (SOI, JFIF, quantisation, frame, Huffman tables, scan header) and the Huffman coding must follow the library's so the bytes match. Output goes through `cinfo.dest`, calling `empty_output_buffer` when full, so a failed write still leaves through the library's error exit with its own message.

The edges need care. Luminance blocks of a cell past ceil(W / 8) x ceil(H / 8) are padding and must be coded exactly as the library codes its padding blocks. Blocks are kept in natural order and coded in zigzag order. Because `write_cells` finishes the file itself, `jpeg_finish_compress` moves into the scanline branch of `encode`. Tests should compare output byte for byte with the row path across qualities and across widths and heights that are not multiples of 8 or 16. They should also check that a write failure is reported.